When the folder watcher is stopped, filesystem changes that the kernel had already queued can be lost. Stopping promises that everything read by then gets handled and posted. But if the reader thread happens to be pausing between reads, or waiting for room in the internal queue, at the moment of the stop, the events still sitting in the kernel's queue are never read. Stopping should record every change the kernel queued up to the stop, not only what had already been read. Otherwise the last changes before a shutdown silently go missing.

In InotifySource::read the reader loops while stopping_ is false. Each pass asks the instance for events with waitForEvents, moves them into events_ under mutex_ and notifies work_. It may then pause after a small read, and if events_ has reached queuedEventsLimit_ it waits on room_ until there is room or stopping_ is set. The stop wakes the instance and sets stopping_, so the reader leaves the loop. If it was sitting in room_ or in the pause rather than in the kernel wait, it leaves without reading again, and whatever the kernel queued in the meantime is dropped. The stop() comment only promises what was "read from the kernel by then", which quietly allows that loss.

The fix is to read the kernel's queue a last time after the loop. Each read must not block, so before every waitForEvents I call instance_->wake() myself. That makes the wait return at once with whatever is there, or with nothing. Looping until the queue is empty is tempting, but a busy tree could keep it going for a long time during shutdown. So I cap it at a few reads with a constant kLastReads = 4, since each read takes about ten thousand events, and I stop early when a read comes back empty. I pull the insert-and-notify into a small handOver lambda so the loop body and the final reads share it. At the end I take mutex_ with a lock_guard and do not wait for room: the processing side drains anyway at the stop, and waiting on room_ there would stall the stop. A system_error from these last reads is caught and ignored so the end goes on with what was read. The stop() comment changes to promise that everything the kernel queued by then is read, handled and posted.

The test needs control over the kernel queue. I'll write a hand-fed InotifyInstance whose waitForEvents blocks until it has events or is woken, then returns everything queued. It can also report when its queue has been read and when wake has been called. I construct the source with a queue limit of 1 and a BlockingPoster. The first event holds the processing thread. The second fills the queue, so the reader ends up waiting on room_. Then a third event is queued directly into the kernel.

The test starts stop() on its own thread, waits until the wake arrives, releases the poster, and joins. It then expects three posts. Without the final reads, last.txt would never be read and only two would be posted.